The ghosts scene and the main-window scene each carry their own copy of the same step-running loop and step definition. Any fix to how steps are timed, checked or screenshotted has to be made twice. The two copies should become one shared behaviour, so future scenes can reuse it.

Today both the ghosts scene and the mainWindow scene declare a local Step struct with a name, a set callback, an optional act and an optional reached predicate. Each then repeats the same block. It takes framesOnScreen, divides by framesPerStep to find the step, and calls finish once past the end. It calls set on frame 1 of the step and act on every frame. On the last frame it checks reached and takes a screenshot named after the step. The only difference is that ghosts casts the index to size_t and mainWindow does not. So the logic is duplicated, and the copies could drift apart.

I'll move the struct into the scenes header next to Scene and put the loop in the scenes source beside Stage. Each scene then keeps only its step table. The header needs <vector>. I'll keep the size_t cast and the int comparison against steps.size().

The behaviour should stay exactly the same. A test should pin down that set fires on frame 1, not frame 0. It should also check that the check and the screenshot happen on framesPerStep - 1, and that finish is called once the step index reaches the step count. The existing screenshots of both scenes should come out unchanged.